Replaying a saved dialogue file with restr should keep exactly 132 characters of each line after its first column, on every line including the last one, and drop whatever lies beyond. Long saved answers must come back whole, without spilling into later keys.

When restr replays a save file, each line loses its first column and the rest is parsed as key assignments such as "X=". I still need to read the line-reading code in restr to see how many characters it keeps. It probably reads into a fixed buffer, and the edge cases are an off-by-one at the 132-character limit and the final line of the file being handled differently from the others. Either way, a line that fills the limit exactly must come back whole, and a longer one must be cut at the limit and not carried into the next read.

The test should sit exactly on the boundary. A value of 129 'w' characters plus one more character, after "L=", fills exactly 132 characters, so getkey must return all 130 value characters. The same value followed by two characters, after "M=", is one character too long, so only "y" may survive and "z" must be dropped. Placing the overlong line last in the file covers the last line as well. Calling strkey("()") first probably clears earlier keys, so nothing left over from the earlier replay in this test can affect the result.